A dive record whose begin and end times sit at the extreme ends of the clock makes duration(), engagement() and isValid() overflow a signed 64-bit subtraction. That is undefined behaviour, and the results come out as garbage. Such extreme times should give the longest possible duration. Validity checks should reject these records reliably.

Today duration() returns end_time() - begin_time() as int64_t when duration_mode isn't 1, and isValid() computes the same difference into length. If end_time() is near the maximum and begin_time() near the minimum, or the reverse, that subtraction overflows. In isValid() the wrapped value could even land between 0 and kLongestDive and let a bogus record pass. engagement() also subtracts deducted() from seconds in int64_t, so it has the same hazard.

I'll route all three through deco::saturating_sub, which clamps to the type's limits instead of wrapping. A huge forward span then becomes the maximum and fails length <= kLongestDive. A huge backward span becomes lowest() and fails length >= 0. I prefer this to rejecting the times up front because duration() has no way to report an error, and saturating means "longest there is". The tissue code probably needs the same treatment, along with a way to load very long spans cheaply. Tests should pin begin_time at lowest/max with end_time at the opposite extreme, checking that duration saturates and isValid() is false.